Several test files each declare their own copies of the same KWP request and answer frames: the start-communication request, tester present, the record 01 and 06 requests and their answers. The copies can drift apart without anyone noticing, and the naming is inconsistent. One file calls the tester-present request and answer Present and PresentAnswer, while another already calls the answer TesterPresentAnswer. I want each common frame defined once, under one consistent name, and used by every suite. The tests should assert exactly what they do today.

At present the fault-engine tests open their anonymous namespace with six local constants: StartComm, Present, PresentAnswer, Record01, Record01Answer and Record06. The answer-filter tests redeclare StartComm, StartCommAnswer, Present, PresentAnswer and Record06. The session-record tests redeclare StartComm, Record01 and Present. The assembly tests keep their own StartComm, StartCommAnswer and TesterPresentAnswer, and the link-state tests keep a StartComm of their own. The bytes agree everywhere, for example 81 11 F1 3E C1 for tester present and 81 F1 11 7E 01 for its answer. Nothing enforces that agreement, though, and the same answer goes by two names. That mismatch is the real irritation: a reader moving between suites has to check that Present and TesterPresent-style names mean the same frame.

I will take these definitions out of every suite and rely on one shared definition of each common frame, in the test support the benches already include, probably next to the emulator fakes. I will name the tester-present request TesterPresent to match TesterPresentAnswer, which the assembly tests already use, rather than renaming those to Present. Spelling out the service reads better than the short form.

The local copies have to go, not just get new names. If a shared constant sits in an enclosing namespace and a same-named local one sits in a file's anonymous namespace, unqualified uses inside the tests are probably ambiguous or silently pick the local one. Either outcome defeats the point of sharing.

Not everything moves. Record06Answer stays local to the fault-engine tests. Its bytes encode a particular reading, 50 km/h and 800 rpm, and the comment above it explains that, so it belongs with the tests that assert on those values. Security in the answer-filter tests also stays where it is, with its note that SecurityAccess is never answered. The fault-engine tests still use Security, and where that name resolves from needs a look while I am in there. Every other use of Present and PresentAnswer in the fault-engine tests becomes TesterPresent and TesterPresentAnswer. That covers the hit counting, the held-answer ordering, the every-Nth and time-window checks, silence, the bounded pending queue, hand-applied rules and the record test. The longer name pushes the request list in the unmatched-rule loop over the line limit, so I will rewrap it. It also shifts the trailing comments in the silence test, so I will realign them.

The session-record tests need one further tidy-up. They build a temporary directory name from std::random_device. I will replace that with a helper from an environment header, so the include of <random> can go. That helper presumably already exists or arrives with the same header; I have to confirm what it returns.

None of the assertions change. The checksums, the 7E FE bad-checksum frame, the negative answer built by WithChecksum, and the due times such as 2'260'000 and 3'100'000 all stay as they are. So the existing tests are the check: every suite must still compile with no duplicate or ambiguous names, and every expectation must pass unchanged. That proves the shared bytes match the old local ones exactly. I don't need a new test. If one frame differed by a byte, the exact comparisons in these suites would catch it.